Every test program puts itself in a temporary home of its own, including a test program started by another test. When the parent kills such a child, the child's home folder is never cleaned up and stays behind. A child should use its parent's temporary home instead, so nothing is left over.

Today the constructor isolateFromTheRealHome runs in every test program. It makes a fresh folder with mkdtemp under TMPDIR (or /tmp), points HOME and other variables at it, and registers removeOwnHome with atexit. That cleanup only runs on a normal exit. A test that starts another test program and then kills it leaves the child's folder behind, because atexit never fires in a killed process. I could try to clean up from the parent, or catch signals in the child, but a hard kill cannot be caught at all.

The simpler fix is that a child makes no folder. The first program records its home in an environment variable, TOMARY_TEST_HOME, which children inherit. When the constructor sees that variable set and non-empty, it returns at once. The child then keeps the HOME and related variables it inherited and never registers cleanup, so the parent removes everything when it exits. An empty value is treated as unset. A test should start a child, kill it, and check that no extra tomary-test folder is left.